Running a selection from an editor file in the Python shell is unreliable. Indented blocks, stray tabs, inner blank lines and trailing comments or blank lines can break the code or leave the shell waiting for more input. Tracebacks also do not point at the file's own lines. The selection should run as written, and errors should name the source file and its real line.

The shell is handed code together with a file path, a starting line and an optional label, as in executeCode(code, "/tmp/cell.py", 10, "cell"). An editor selection is usually indented as a whole, sometimes with a tab mixed into the indentation, and it often ends in a comment or empty lines. Sent as is, the first indented line is probably a syntax error, and a trailing blank line inside a block could cut the block off or leave it hanging. The common leading indentation needs to come off. Blank lines inside the code have to stay. The trailing comment and empty tail can be dropped. The code should then be compiled under the file's name, shifted so its lines line up with the file.

The test should pin down both behaviours. The nested if block prints "inner" then "outer", which shows the dedent keeps the relative indentation and the inner blank line does no harm. The second call raises ZeroDivisionError, and the traceback should say other.py, line 43, for code passed at 41 whose failing statement is its second line. That line number is the convention the test fixes, so I need to check that the offset arithmetic matches it. The shell destructor change that ends the kernel when a shell is deleted without closeShell() is separate work that goes in alongside this.